On a bare X server with no window manager, pressing F11 does not fill the screen. SDL asks for fullscreen, but nothing acts on the request, so the window keeps its old position and size, and other programs stay visible around it. Fullscreen should cover the window's whole monitor in that setup too, as it does with a window manager or on Wayland.

Today `toggleFullscreen` records the windowed rect in `state.playerWindow` and calls `becomeFullscreen`. `followWindowChanges` then uses `wmFullscreenState` to resize a fullscreen window to its monitor, at most once per display. Without a window manager, nobody keeps `_NET_WM_STATE`, so that state should come back UNKNOWN. `followWindowChanges` returns early on UNKNOWN, so the window is never sized. The old comment there ("with no window manager to size it, asking again would change nothing") suggests the once-per-monitor guard was written with this case in mind, but that path never reaches it. I could make `followWindowChanges` handle the missing window manager. It is simpler to act at the moment of the request: before `becomeFullscreen`, when `xWithoutWindowManager` says no window manager runs, I move the window to the origin of `SDL_GetDisplayBounds(displayOf(window))` and give it that size. If the bounds query fails, nothing is moved. The windowed rect is saved first, so F11 still returns the window to where it was.

The new helper belongs next to `wmFullscreenState`. Its header comment should also say that UNKNOWN now covers "no window manager running". The comments in `followWindowChanges` need rewording, since that path now applies only when a window manager exists. It would be good to check that leaving fullscreen under a bare X server really restores `playerWindow`. A test should pin down three cases: with no window manager, the window gets its monitor's bounds before fullscreen; with a window manager, or on Wayland, no position or size is set; and a failed `becomeFullscreen` still leaves the game windowed with the error printed.